The viewer's flip benchmark no longer measures what users do. It steps Right, Left, Right over six pictures, so most flips land on a picture the rendering cache already holds, and it only promises cached flips within 20 ms. It says nothing about stepping forward through a folder at a normal pace, where each picture is new, and it cannot compare reading ahead with not reading ahead. It should step forward through a realistic folder at human speed in both layouts and show the gain from reading ahead. It should also check that a held key ends on the last picture asked for.

Today the benchmark writes six identical 6000 x 4000 camera JPEGs. For each picture after the first, the script presses Right, Left and Right, each followed by a 100 ms wait and a state file. It marks each step as cached or new, repeats the script three times per layout, and prints best, median and worst for the cached and new groups. It passes if the largest cached median across the two layouts is at most 20 ms. Two of every three steps revisit a picture among the last few, so the pass condition rests mostly on cache hits. A forward-only walk never gets those hits, and forward-only is the case read-ahead exists for.

I am switching to thirty pictures and twenty-nine forward steps, 300 ms apart, which is roughly how someone pages through a card. That gives enough samples per run for a median and a 90th percentile, so I drop the three repeats and the cached/new split. The percentile helper picks the element at ceil(n·p/100) − 1, clamped to the end. With 29 values the median is the fifteenth and p90 the twenty-seventh. Each layout runs twice, once with the read-ahead environment switch set to 0, which is the old path, and once with it set to 1. One row per run shows median, p90 and worst, and a ratio line compares the two medians. The divisor is held at 0.1 so a zero median cannot divide by zero.

The key has to be Space, not Right. In the window with the preview strip, the startup click puts focus where Right would move the strip's selection, so a Right key may not show the next picture there. Space steps the picture in both layouts, so one script serves both. I will keep the layouts' first lines and option lists as they are.

The second concern is correctness under pressure. Read-ahead and cancelled decodes could leave an older picture on screen after fast input. After the paced steps, the script sends twelve Space presses 33 ms apart, about a held key's repeat rate. It then waits for idle and writes a final state. The viewer's state carries the shown path now, so I compare its file name with the expected one. After twenty-nine steps the viewer sits on the thirtieth picture, and twelve more presses should land on index (29 + 12) mod 30, the twelfth file. That assumes Space wraps from the last picture to the first. I still need to confirm the viewer does that in both layouts, or the expected name is wrong. A mismatch prints STALE and fails the run, whether read-ahead is on or not.

The new aim with read-ahead is a median of at most 16 ms and a p90 of at most 33 ms, roughly one and two frames. Runs without read-ahead are reported but only need to pass the burst check. If a child run fails, or any paced state lacks a non-negative keyToPaintMs, the run is not ok and the program exits with 1. The djpeg comparison stays, but it now names the first picture directly instead of remembering the path written first.

What this pins down is forward paging latency with and without read-ahead, the view size each layout really used, and that a burst ends on the right picture. The header comment has to describe all of this. The load average line stays, because a busy machine can still push p90 over its aim.